The detection gate decides, for nearly every captured packet, whether a source address should be inspected. Our own addresses and the configured trusted networks are each checked in their own way. IPv4 local addresses use a sorted search, but every trusted CIDR is tested one after another, so the cost grows with the length of the trusted list. IPv6 follows the same pattern. I want exclusion checks that stay cheap however many trusted networks are configured. Invalid entries must still be skipped with a warning, and the reported trusted count must stay correct.

Today the constructor splits local addresses into a sorted `local_v4_` of integers and a sorted `local_v6_` of `IpAddr`. Trusted CIDRs become (mask, masked network) pairs in `trusted_v4_`, or `IpNetwork`s in `trusted_v6_`. `inspect` does a binary search over local addresses and then loops over every trusted pair. `inspect_v6` does the same with `contains`. The linear loop is the cost that grows with configuration, and it runs on the hot packet path.

The project already has `IpRanges`, which merges networks into sorted ranges and answers with a binary search. Local addresses are just /32 or /128 networks, so I add them and the trusted networks to one `excluded_` set and call `finish()` once at the end of the constructor. I could sort the trusted masks instead, but that would reimplement merging that `IpRanges` already does. `contains_v4` is out-of-line now. Since `inspect` calls it for nearly every IPv4 packet, I move it into the header as an inline `upper_bound` over the merged v4 ranges, and drop the definition from the source file. `inspect_v6` becomes `!excluded_.contains(src)`, and the cheap unspecified and loopback tests stay ahead of it. Because local addresses are no longer copied into per-family vectors, the constructor can take the vector by const reference. The header signature changes to match.

Merging loses the per-entry count, so `trusted_count()` needs its own `trusted_count_`, incremented only for entries that parse. Tests should cover overlapping and nested trusted CIDRs, a /0 network, a local address next to a trusted range, IPv6 locals and trusted networks, and an invalid entry that is skipped and not counted.